Joins have little test coverage. The inner table is looked up again for every outer row, and work on read speed in the storage layer could easily reuse stale data there without any test noticing. Three things must hold. A prepared join run again must show what another connection has committed since its last run. Inside a transaction, joins and correlated subqueries in an UPDATE must see that transaction's own uncommitted changes. Values coming through a join, such as the same text on consecutive rows, a shorter cut of it, or a NULL from an unmatched LEFT JOIN row, must never carry over between rows.

For a join, the engine looks up the inner table once for every row of the outer table. That makes the join the place where any reuse of earlier reads does harm. A cached record, a buffer kept between rows, or a prepared query holding on to what it read on its last exec would all show up here first. Nearby work makes this likely: positioned reads per record, writes that keep some of their reads, and a cheaper folder listing. Today nothing in the query tests pins down that a join sees fresh data each time, so I want tests in place before or alongside those changes.

First I add a data row to the existing query table. It uses SUBSTR of V.LOCALIT cut by I.POZ + 2 over a LEFT JOIN from Identificare to Volume, ordered by IDID, and expects "Vale", "Val", "Dea", "~". The first two outer rows hit the same volume, so the same text comes through twice. The second is cut shorter, so a reused buffer that kept the old length would show up. The last outer row has no matching volume, so a NULL must follow real text and not inherit it. The expected values follow from the fixture's POZ and IDVOL values, and "~" is how the fixture prints NULL.

Second, I add a test, joinsSeeEveryChange, that keeps one dbase::Query on a second Database and runs it again after each change. It checks three things:
- After f.db commits an UPDATE on Volume, re-executing the query must show "Lunca" for both households of volume 10.
- Inside a transaction on the second connection, changes to both the inner table (Volume) and the outer table (Identificare) must be visible to that connection's own query before commit.
- A correlated subquery in an UPDATE, reading Volume for each Identificare row, must see the transaction's own change and leave the unmatched fourth row NULL.

After commit, the first connection must read "Lunca", "Munte", "Munte", "~".

I test at the level of SQL results rather than counting file reads or checking cache state. What matters is what a clerk sees, and this way the tests stay valid however the storage layer ends up caching. The read lambda returns lastError as its only entry when exec fails, so a failure shows in the comparison and does not look like an empty result. I also rely on Database being used by one thread at a time, which its header now states, so the test runs everything on one thread.